When the link to a module drops, or the module is absent or refuses access, pages keep showing stale values in widgets that are not bound controls. Examples are the GSM diagnostic measurements and lamps, and the clock and timer pickers on the time page. Their polls also keep running. Such pages should blank and disable what they show of that module, and stop asking it, until the module can be asked again.

Today the page host works out each module's availability while preparing a page. It does this from IsPresent and HasAccess, once for consecutive controls of one module, and uses it to decide which memories are read or refreshed and to enable or disable the bound controls and their panels. TKVFrame has Activate and Deactivate but no way to learn that a module is unreachable. So a page like TGSMDiag starts askTimer_ in Activate regardless and leaves its last measurements and lit lamps in place. Nothing tells a page when the link goes away mid-display either. I'll add a virtual hook on the frame, taking the bus address and a flag, that defaults to doing nothing. The host calls it per module during Prepare, before memories are read or refreshed. A second virtual covers the link being lost while the page is shown, for page-level state beyond single modules.

I prefer per-module calls over one page-wide flag because a page can show several modules with different availability. The host also needs a LinkLost entry point. It should disable the bound controls, send the false availability for each module, then send the page's own notice. The GSM diag and time pages override the hook. Tests should check the call order, that polls stop, that widgets are blanked, and that showing the page again restores them.